Deleting a profile always reports success today. That holds for an empty name, a name that is not listed and has no file, and a name whose file belongs to another listed profile. It should instead refuse with "Profile name is required" or "Profile not found: <name>". Callers then learn that nothing was removed, and no other profile's file or entry gets touched.

Right now delete_profile resolves the file with profile_file_of and checks it with lstat. It rewrites the index without the name and unlinks the file if one is there. It never reports that nothing matched, so an empty name or "Nobody" comes back ok. Names that differ only in characters a file name cannot hold share a file, so "Sunday?" would remove Sunday_.json even though it holds the listed "Sunday/". I'll reject a blank name (after trim) before taking the lock. I'll count the file as present only if file_conflict says it isn't another listed profile's. I'll return "Profile not found" when there is no file and no index entry dropped, and in that case I won't write the index at all.

An unlisted stray file must still be removable. "profiles" must never hit the index itself. The channel test should now expect an error for an empty delete-profile and for Nobody. The IPC test's reply also changes, from ok to an error. The unit test should pin the index as unchanged after each refusal, and Sunday_.json as unchanged after all of them.